The parallel-generation test for regenerating children of a changed parent weakens each parent only once, even when it has several children still waiting to be created. Each parent should lose one component for every such pending child, in both star fields, so parents with many pending children change more and the regeneration path gets harder coverage.

Right now the test walks the queue from `resumePriority` down to `cutoff` and gathers the handle (`item >> 3`) of every item without `ITEM_EXISTING`. It then sorts and dedups that list and, for each unique parent in both `one` and `two`, clears the lowest set bit of `components` when more than one bit is set. Because of the dedup, a parent with several pending children is only touched once, which is weaker than the comment implies. The comment should say it: one component lost per pending child, in both fields.

I'll do the change inside the `peek` callback. Items with `ITEM_EXISTING` return early. Every other item clears a bit on its parent in each field. I'll drop the separate vector, the sort and unique, and the second loop. The `popcount > 1` guard still matters. Once a parent is hit enough times, it is pared down to a single component and then left alone, so it never reaches zero. Both fields get the same changes in the same order, so the digests stay comparable after resuming. The test should still show that the resumed generation of the two fields matches.